When a start finishes saves that were killed mid-write, it looks for stale temporaries once per kind of final name: once for recovered files and once for protocols. Each lookup lists the folder and probes the folder's time separately. I want one lookup that covers every kind of final name. I also want the temporary-to-final-name arithmetic, which is now duplicated in several places, to live in one spot.

Today staleTemporaries takes a single finalSuffix. In finishKilledSaves it is called twice, once with RecoveredSuffix and once with the protocol suffix. Each call lists the folder and, when it finds anything, calls FolderNowMs, so a start pays for two listings and possibly two probes. Separately, clearLeftovers and finishKilledSaves each recover a final name with sliced(1).chopped(TemporaryTail), using their own copy of the constant 13. ownLockStands does the same job a third way, through a startsWith prefix.

I'll change staleTemporaries to take a QStringList of suffixes. It will list the folder once, gather TemporaryFilesOf for each suffix, and probe the folder's time once for all of them. The Windows stub keeps returning nothing but needs the new signature. In finishKilledSaves I'll branch on the final name: a name ending in RecoveredSuffix gets removed, and anything else goes down the protocol path. For that I'll add FinalNameOf next to TemporaryFileName, derived from TemporaryDigits, and use it in all three places. Both TemporaryTail constants then go away.

One edge case: a name matching both suffixes would be listed twice. The suffixes probably don't overlap, but that still needs a look. Tests should pin down that FinalNameOf inverts TemporaryFileName, and that stale temporaries of both kinds are handled in one pass.